Two e2e test files each carry their own copy of a helper that renders bytes the way `cat -v` does. The two copies differ in parameter type and layout, so they can drift apart. We want one shared definition that every e2e test uses, so output stays rendered the same way everywhere.

In this test file CatV takes a std::string_view and maps bytes like `cat -v`. A byte of 128 or more gets "M-" and loses its top bit. Line feed, tab and 32–126 pass through unchanged, 127 becomes "^?", and other control bytes become '^' followed by the byte plus 64. Another e2e test file has its own copy that takes a const std::string&, with the branches in a different order but the same mapping. I'll move a single CatV into the shared e2e fixture: the declaration, with a comment, goes in the header next to E2ETest, and the definition goes in the source file. Each test file then drops its local copy.

Keeping a copy per file would only invite drift, and a std::string_view parameter accepts callers passing std::string as well. Since both removed copies produce the same output, call sites should not notice. Still, I need to check that this file gets the declaration through the fixture header. A small test should pin down the edge cases: DEL, NUL, tab, newline, and a high byte such as 0xFF rendering as "M-^?".